Opening a tar-based comic (.cbt, read through libarchive) whose entry claims a size just above the per-entry limit should not make the reader hold that entry whole. Today there is no test showing that such a page is refused cheaply. The wanted outcome: that page gives no image, reading it does not grow the process's address space by anything near the entry's size, and the other pages of the same book still open normally. This matters because a single crafted or damaged file must not be able to push the reader into huge allocations.

The libarchive path opens the book with archiveOpen and reads pages with archiveReadPage. The existing tests in this file cover archives libarchive cannot read and check that the file gets named. Nothing yet pins down what happens when one entry is larger than kMaxCbzEntryBytes. The CBZ side is getting the same test. Both use an addressSpaceGrowth helper from tests/address_space.h, which runs a lambda and reports how much the address space grew. I need that measurement because a wrong answer here is not a crash but a large allocation that then gets thrown away.

I need an archive with an entry of kMaxCbzEntryBytes + 1 bytes without writing that much to disk or holding it in memory. Building it through libarchive's writer would stream all the data. Instead I write the tar bytes myself with a small tarHeader helper. It lays out a ustar header with name, mode, octal size, mtime and type '0', fills the checksum field with spaces, sums the bytes, and writes the checksum back. After the header come a real 6×6 PNG as 1.png, padded to 512 bytes. Then the header for 2.png with the huge size and only the 8-byte PNG signature. Last, truncate extends the file to the header plus the size rounded up to 512, plus two empty 512-byte blocks. The tail is a hole, so the file reads as zeros but takes no disk space. The signature means the entry still looks like a PNG, so the refusal has to come from the size and not from the format sniffing.

The test asserts that archiveOpen returns CbzOk with two pages, so listing the book survives the oversized entry. Reading page 1 inside addressSpaceGrowth has to stay under 256 MiB. Reading it again outside the measurement has to give null pixels. Page 0 has to still decode, so one bad entry does not spoil the book. At the end I release the arena and unlink the file.

If the reader currently allocates the claimed size before it checks anything, the growth check will fail. That would point at the read path in the archive code, which still needs a look, so the limit gets enforced before the buffer is reserved or while streaming. On edge cases, the size sits exactly one past the limit, so an off-by-one in the comparison shows up. The size field uses %011llo, which fits as long as the limit stays below 8 GiB in octal. I should check that against the constant.